The page-callable connector functions repeat the same error handling. Each one looks up a connector by name, shows a "Connector not found" box, and answers false, or shows "Invalid connector value" and answers false. These copies can drift apart. The numbers pages use to call functions are also registered in several separate places, so there is no single place to see which number goes with which function. I want one place that lists the numbers and one consistent way for these functions to refuse a name or value. What pages see must not change: the same numbers, the same boxes and the same results.

Today connector numbers 20 to 25 are registered by RegisterConnectorFunctions in this file. The other numbers are registered from the constructor and from parallel register methods for host services and files. Each connector function handles its own failures. korvoSendValue, korvoReceiveValue and korvoGetValue each call FindConnector, show "Connector not found: " plus the name with MB_ICONERROR, and write a result. korvoSendValue and korvoAddConnector also call SetFromScript, show "Invalid connector value: " plus the name on failure, and answer false, or true on success. korvoConnect does its own not-found box, with MB_OK instead of an icon.

The cause is that nothing shared expresses "look up or complain" or "set or complain". So I'm adding two small members here. FindNamedConnector returns the connector, or null after showing the not-found box. SetFromPage calls SetFromScript and answers true, or refuses with the invalid-value box. Under SetFromPage sits a general Refuse, which shows a box and sets the result to false. Refuse lives with Box in the interface's main file, because host services such as korvoTrace refuse values in the same way. korvoConnect uses Refuse directly and keeps MB_OK, since it names whichever of the two connectors is missing. Folding it into FindNamedConnector would change its box style.

For registration, I'm replacing the per-file register methods with one static table of number and member-pointer pairs that the constructor loops over. I considered keeping RegisterConnectorFunctions and only tidying the bodies. But the numbers would still be scattered, and the table lets the header declare every function through a single Operation signature. That means deleting RegisterConnectorFunctions here and its declaration, along with RegisterHostServices and the file registration. The table has to carry exactly the numbers those methods used: 0, 1, 10–13, 20–25, 100, 101, 150 and 170, plus the file functions, which need checking against their old registrations.

The results have to stay exactly as before. korvoGetValue must still answer empty text, not false, when the connector is missing, so it keeps its own result line: the connector's text when found, otherwise an empty string. korvoReceiveValue answers whether a connector was found, and calls OnConnectorChanged only when one was. korvoSendValue answers false when the lookup fails and otherwise defers to SetFromPage. In korvoAddConnector, a refused value still leaves the connector added with its zero value, because SetFromPage runs after connectors.Add. I'll keep a comment saying so.

One subtle point is that SetFromPage builds its message from connector->Name(), where the old code used the name string the page passed. For korvoSendValue the connector was found by that name, so the text should match. For korvoAddConnector it was just created from that name, so it probably matches too. Still, I should confirm that Name() returns the same text and not a normalized form.

A test should call each number and confirm it reaches the same function as before. It should check that each failure path shows the same message and style and leaves the same result: false for send, receive and connect; empty text for get; false for an invalid value in add, with the connector still present afterward. The success paths should still answer true, and get should return the connector's text.